The program refuses to create files in a folder with no write bits, even for an administrator, but it does not apply that rule to files it replaces. Run as an administrator, it will overwrite a file marked read-only. A read-only file should be left alone in the same way.

Today `folderTakesNewFiles` decides whether a folder counts as read-only. On Unix it requires at least one write bit in the mode and also `isWritable()`, so a folder with no write bits is refused even when root could write to it. On Windows it returns only `isWritable()`, because the read-only attribute on folders just marks customised folders. Nothing applies the same rule to a single file, so a file with no write bits can still be replaced by an administrator. The function itself is general enough for files, so I will widen it rather than write a second copy. I am renaming it `acceptsWrites` and taking any entry, and `FolderLock::tryLock` moves to the new name.

Only the Windows folder case stays special. A Windows file's read-only attribute probably shows up as missing write bits, so for a file the mode-bits test now applies on Windows too. I still need to find the code paths that replace a user's file and have them call this check. Tests should show that an entry with no write bits is refused on Unix and a writable one accepted. They should also show that on Windows a read-only file is refused while a folder follows `isWritable()`.